The window's text boxes and lists are named in two separate places. The window layout lists each box by name and member. The replay tool writes out every box and list by hand, in its own order, with its own copies of the names. Nothing keeps these places in step. If a box is added to the model and one place is forgotten, the window and the replay output quietly disagree. I want the set of boxes and lists, with their names and printing order, defined once next to the model. I also want a check that fails when the window lacks a control for any of them.

Today the model struct in this header holds the text boxes, the "GO WIND!" visibility flag and four list boxes. It says nothing about which of them make up the window. The replay tool's Boxes function builds its JSON from a hand-written series of add calls, one per member, with the Go_Wind entry written specially in the middle. Lists names its four lists inline. The window's layout table builds each name and member pointer from a BOX macro. So the same names are spelled out in at least two places, and the replay order exists only as the order of those calls.

I want one table next to Form1_Model that gives each box's name and how to reach it. Every consumer can walk that table. A box entry carries a name, a pointer to a Text_Box member and a pointer to a bool member. Go_Wind_Textbox is the odd one: it is a label with no Text_Box, only a visibility flag. So its entry leaves the box pointer null and sets the visible pointer instead. Consumers branch on whether Box is set. I keep the entries in exactly the order the replay tool prints today, so its output keys keep that order.

The lists can't use member pointers in the same way. The comment I plan says the sorted list is a type of its own, so a pointer-to-List_Box member won't reach Freq_Sorted_Listbox. Instead each list entry holds a plain function pointer. Captureless lambdas that return a const List_Box& convert to such a pointer, and the conversion works in a constexpr array. I'll use std::string_view names so the tables can be inline constexpr in the header. The header may need its includes checked for string_view.

After that, the replay tool's Boxes and Lists become loops over the tables. They convert each name to std::string for the JSON key. The window's layout table drops the member pointer and the BOX macro and keeps only a name, looked up in Form1_Boxes. The window code then has to find the member by name, which still needs a look when I touch it. The URL box stays first in that layout for tab order, so the layout's order and the table's order differ. That is fine, since the layout only matches by name.

The test should walk both tables against a built form. Every entry with a Box needs a QLineEdit child of that name. The Go_Wind entry needs a QLabel. Every list needs a QListWidget. That way a new model box that isn't on the window fails the test, naming the missing box.